Several members of the text sprite's public interface have no doc comment, while their neighbours do. GetText, StrCStr and StrAppend say nothing about what they return, how long the result stays valid, or what happens with empty input. Callers have to read the implementation. Each of them should get a short, accurate doc comment.

In this class most virtual text accessors already carry a comment. SetFontRectSize says it takes pixels and does not redraw, StrLenght counts bytes, StrInsert is refused outside 0 <= pos <= length, and the erase call states its bounds. GetText, StrCStr and StrAppend are bare. The one that matters most is StrCStr. It hands back a raw const char*, and a caller who keeps that pointer needs to know it stays valid only until the text changes. For StrAppend I'll say that an empty string does nothing, so callers don't add their own checks. I need to confirm both claims against the implementation before I write them. GetText just needs a plain description.

I'm only adding comments. Signatures stay as they are, including the odd StrLenght spelling, because renaming it would break overriders and callers. The related headers are getting the same treatment for their undocumented members, so this keeps the style consistent. No behaviour changes, so no new test is needed beyond the build still compiling.